On the entry-note detail form, the "Rateio de Frete" tab only lists the freight links in a grid. There is no way to open and edit an existing freight link. Users need a modify action on that tab. It should be enabled only when there is a freight row and the note is not in approval mode.

Today ListasNotaEntrada sets up the queries and formats Q_Frete_Nota's VALOR_TOTAL column in Q_Frete_NotaAfterOpen, and that is all it does with freight. The form puts only DBGrid6 on TabSheet5, and TelasNotaEntradaDetalhe has no action for freight. The form file gets a b_modifica_frete button, wired through ligaBotao to a new modificaFrete action. The list class then has two jobs. First, in the constructor, it creates the object that supplies the line editors, EditoresLinhasNota, passing *this. The tax-line and other-tax editors already open from this form's buttons, so freight probably belongs with them rather than in a separate hookup. Whether EditoresLinhasNota fills modificaFrete still needs a look.

Second, I control the button's enabled state in Q_Frete_NotaAfterOpen. It is enabled when Q_Frete_Nota is not empty and itensNota()->modoAprovacao is false, mirroring how approval mode should lock editing. One edge case: the button starts in whatever state botao creates it until the query first opens. A test should check that the button is disabled for an empty freight list and in approval mode, and enabled otherwise.